When an SQL-window text leaves a transaction open, it holds every table until it ends. Today it can end silently when the window closes, the staff editor or table maintenance opens, a delete runs, or the program quits. Each of these should first ask the user to commit, roll back or cancel, and cancelling should keep the transaction open and stop the action.

An SQL text such as "START TRANSACTION; UPDATE …" with no COMMIT can now leave a transaction open on purpose. The SQL window marks this with a red label. The other places that would end that transaction (closing the window, opening the staff editor, table maintenance, a delete, program exit) each need the same yes/no/cancel prompt. So I'm putting one helper next to StartTransactionResponsive and WaitAMoment. It returns true at once when the database isn't connected or has no open transaction, so callers with nothing open see no dialog. Yes calls Commit(true), No calls Rollback, and both return true. Cancel, or any other answer, returns false, and the caller takes that as "stop".

The question text is declared extern so a test can match it through the message hook. I still have to wire the helper into each of those callers. The test should pin down three cases: cancel leaves the transaction open and the action does not happen; yes commits and the action goes on; no rolls back and the action goes on. It should also check that the other desk stays refused, naming this program, until the transaction is settled.